The demo player can play stretches with rapid flashing, and there is no way to find them or to play the demo with them toned down. People sensitive to flashing need a command that reports too-frequent flashes over a chosen time range. They also need a play or capture mode that calms those stretches. The command line must refuse combinations where either makes no sense.

Today parseCommandLine knows --check, --live, --capture, --benchmark and --renderer, and it checks their conflicts in one else-if chain that ends with the --until-after---start test. I am adding two booleans to CommandLine. checkFlashes is a standalone analysis run with fixed steps and frames read back. safe is an option for normal play and capture. Both get parsed before the bare-DIR branch, so "--check-flashes demo" still takes demo as the directory. The flash check accepts --start and --until because it checks a time range. It rejects --check, --live, --benchmark and --capture, which are other run modes. --safe rejects the same modes except --capture, plus --check-flashes. It also needs the gl renderer, because the blended picture has to be drawn back into the back buffer, and an ES 2 context cannot do that.

Order in the chain matters. --fps without --capture or --benchmark should report its own existing message even with --check-flashes. The new tests go after the earlier ones. The usage text needs the new synopsis and option descriptions.

The test should pin the exact error strings, a valid check with start and until, --safe with --capture and --windowed, and --fps taking priority.